The BMP reader refuses a picture as too large only against the caller's maxPixels budget. A caller can pass a budget above what a bitmap can hold, and then the picture is not refused for its size at all. The PNG reader already caps the budget at the bitmap's bound. Both readers should refuse an oversized picture the same way, with kPictureTooLarge, before anything is allocated. A whole file larger than the readable limit should also be reported as too large, not as cut.

The PNG decoder has its own CheckSize. It takes the smaller of options.maxPixels and TBitmap::kMaxBytes / sizeof(TPixel) and refuses when width times height exceeds that. The BMP decoder compares only against options.maxPixels. So a budget such as UINT64_MAX lets a huge run-length BMP go on to ResizeUninitialized. I want one shared check in the options header, next to DecodeOptions, that both readers call. The header then names the bitmap's bound once and uses it both as the default budget and as the cap. PNG's private CheckSize goes away. The shared helper takes plain 64-bit width and height, so the BMP reader widens its own header fields before passing them in.

FileSource currently clamps size_ itself to kMaxBytes. I would rather it keep the true file size and apply the limit only inside ReadAt. With the size no longer trimmed, a whole file larger than FileSource::kMaxBytes can probably be refused for its size instead of looking truncated. That needs checking.

For tests, I want a BMP test with maxPixels = UINT64_MAX on a 32768 × 2049 run-length picture; it should throw kPictureTooLarge. I also want an oversized whole-file load that reports kPictureTooLarge while reading under 4096 bytes. Finally, the PNG suite should never report too large.